Opening a document file trusts the length each text field declares, as long as the file seems big enough to hold it. A sparse file can report an enormous size while costing almost nothing on disk, so one forged field can make the program try to allocate gigabytes. This applies to opening a document, checking its magic, and listing titles. Each text field should have a sensible upper length, and a longer field should make the file unreadable, just like a truncated file. Saving should refuse a document that could not be read back, so no work is silently lost.

Today `Leser::StrRoh` reads a 32-bit count and rejects it only if it is negative or larger than `rest`, which is presumably the number of bytes the device still holds. Then it allocates and reads. That check stops a truncated file, but it does not stop a sparse one. A file can declare a title of nearly 2 GiB and really be that long, mostly holes, and the reader will allocate for it. `TitelAusKopf` has the same gap: it rejects only a negative length, and for a large positive one it keeps asking for more bytes with `MehrNoetig`.

The file size can't tell a genuine field from a padded one, so the bound has to come from the field itself. A single cap inside `Leser` would be too blunt, because the fields are of two kinds. The magic, key list, version, title, author and captions are short texts. The remark, cloze text and question text can be long. So I'll give `StrRoh` and `Str` a `hoechstens` parameter and make every call site choose between a short bound and a long bound, both declared in the header beside the format description. A field over its bound sets `gut` to false, the same path a cut file takes, so callers need no new handling. The comparison uses `n > hoechstens`, which means a field exactly at the bound is still accepted.

Reading and writing have to agree, or a user could save a document the program then refuses to open. `Schreiber` gets its own `StrRoh` and `Str` that take the same bound, pass the bytes on to `LeSchreiber::StrRoh`, and set a `zuLang` flag when the encoded size goes over the limit. `DokumentSchreiben` checks that flag before `dev.write`, so nothing reaches the device when a field is too long, and it returns false. The header comment needs to say this. The writer compares the size after `NachCp1252`, because the reader's bound applies to bytes. The magic and key list are fixed constants and pass the bound easily. The captions are measured as the joined text that `KommaTextAusZeilen` produces, since that is what actually goes into the file.

`TitelLesen` reads only the magic, key list, version and title, and `KennungPruefen` only the magic, so each of those calls gets the short bound. In `TitelAusKopf`, every field before and including the title is short, so a length over the short bound becomes `Fehler` right away instead of `MehrNoetig`. This probably lets the title-listing caller stop reading after a fixed amount, never more than the magic, key list, version and one maximal title need. That caller still needs a look so that it relies on this bound rather than falling back to an unbounded read.

The refused save is the visible side effect. Whoever calls `DokumentSchreiben` already handles a false return for a failed PNG or a short write. I should check that the message the user sees is still sensible for this new cause. The bounds themselves, 64 KiB for short texts and 4 MiB for long ones, are far beyond anything a real document should contain.

Tests should cover these cases. A field that declares one byte over its bound, backed by enough real or sparse bytes, makes `DokumentLesen` fail. A field exactly at the bound still reads back correctly. `TitelAusKopf` returns `Fehler`, not `MehrNoetig`, for an oversized length in a partial head. `DokumentSchreiben` with a title one byte too long returns false and leaves the device empty. A save followed by a load round-trips long texts close to the long bound.